The IMA ADPCM encoder sounds worse than it needs to. It picks the nearest code for each sample in turn and never looks ahead. Each block also begins with whatever step index the previous block left behind, so after a jump in level the decoder spends samples catching up. The encoded audio should follow the source with clearly less error. Each block should start from a step index that suits its own opening samples. The output must stay standard IMA ADPCM in the same block layout, so existing decoders still read it, including a padded short last block.

Today `ima_adpcm_encode` keeps one `Channel` per channel for the whole stream. For each block it writes the first sample exactly as the header, followed by the step index carried over from the last block. Then it walks the groups and calls `Channel::encode` on each sample, which takes the nearest code and updates the predictor. Frames past the end are fed as zeros through the `sample` lambda. Everything is greedy: one choice per sample, and no chance to give up a little error now to get a better step size a few samples later.

That accounts for the two faults. The nearest code can push the step index up or down in a way that costs more over the next samples than it saves on this one. The carried-over index means a block that starts quiet after a loud one, or loud after a quiet one, begins with the wrong step. The header field is free to hold any index from 0 to 88, so I can simply choose it.

A full Viterbi over the decoder state is out of the question, because that state is the predicted value times the index, far too many. Trying all 89 start indices with the greedy coder would fix only the start. I'll run a beam search instead, per block and per channel. It starts from all 89 indices with the header as the predicted value. At each sample it expands every kept state with the nearest code and its neighbours in magnitude, and near zero also with the small codes of the other sign. It then keeps the 32 cheapest by summed squared error. Two paths that reach the same predicted value and index have identical futures, so only the cheaper one survives. I detect that with a small open-addressed table of 1024 slots, stamped per sample so it never needs clearing. The table has to hold the first sample's 89 × 5 candidates. At the end I take the cheapest state and follow the parent links back to recover the codes and the chosen start index. The node storage is sized once and reused across blocks.

Padding matters at the end. In the last block the samples past `frames` still get codes, but I don't want them to steer the choice. So only the first `real` samples add to the cost. `real` is zero when the block's header is the last frame, and I have to be careful that `frames - first - 1` does not underflow.

The surrounding loop changes shape. Each channel's codes are computed before its header bytes go out, because the header now needs the chosen index. The header sample is read straight from `pcm`, and the interleaved groups just pack two stored codes per byte. The per-channel state vector and the `sample` lambda go away. Blocks become independent, which is fine because the format resets the predictor in each header anyway.

For tests, decoding the encoder's output should give a squared error no larger than the greedy path, and noticeably lower on signals with sudden level changes. Every header index should be in 0..88. Output size and layout should be unchanged. The existing short-last-block decoding test should still pass. Encoding should also be deterministic for the same input, since ties in `nth_element` must not make the result vary between runs.